The import now cuts statement fields from the raw file bytes and decodes each field with our own windows-1252 routine. It no longer decodes whole lines with Qt's converter. That routine has no test of its own. Any byte it reads differently from the system converter would silently change imported text. I want a guarantee that it decodes every byte exactly as Qt's windows-1252 converter does, including odd input.

Callers of decodeCp1252 across the import and the database writers now hand it a QByteArrayView: a field sliced out of a line's bytes, or a value's text, with no copy into a QByteArray. Before, the line was decoded first and then cut. So the only thing keeping imported text unchanged is that our table agrees with the system's windows-1252 decoder byte for byte. I keep our own table instead of constructing a QStringDecoder for every field, which would probably cost too much on every line. The cost is that the table has to be proven against the real converter, not against a hand-written list.

The test should build one buffer holding a leading "BOM" sequence followed by all 256 byte values, then compare decodeCp1252 with what QStringDecoder("windows-1252") gives for the same buffer. That covers the five bytes the code page leaves undefined and whatever the system converter does with the BOM. Because callers pass views, a slice taken from inside the buffer should decode to the matching slice of the expected string. That comparison relies on each byte decoding to exactly one character. Encoding the decoded text back should give the original bytes, so the undefined bytes also survive the round trip. An empty input should decode to an empty string.